While a match runs, the scoreboard gives no sign that a judge's gamepad has dropped out. The judge's lights look normal even though that judge's presses no longer count. The state line also says nothing when too few pads are connected. Operators need to see a missing pad at a glance. They also want a report of each judge's presses in the match, available from the board's menu when no round clock is running.

Today the form wires the judge lights into FMatch in FormCreate and then attaches itself as the view. SetStateText writes the round flow's text straight into lblRoundState through WithUpdateNotice. Nothing on the board reacts when pads come and go. The joystick layer is gaining hot-plug handling and device identities. The match view is gaining a ShowJudgePads hook, probably fired when the pad set changes. So the form needs to start watching the pads right after FMatch.Attach, through a WatchJudgePads call. The marks and the judges' notice live in a separate view file.

The notice has to share lblRoundState with the round flow's state text. I don't want the two to overwrite each other. So SetStateText keeps the latest flow text in FRoundStateText and shows the judges' notice only while that text is empty. ShowJudgePads can then refresh the label without clobbering a live round state. Once the round flow clears its text, the notice comes back.

The judges' report joins the popup menu. Like the gamepad manager, it is usable only when no clock exists, so SetClockCommandsEnabled toggles mniJudgesReport alongside mniButtonMgr. Tests should pin three things. An empty state text shows the notice. A non-empty state text wins over it. The report entry is disabled while a clock exists.